Long-lived memory device contexts, each with its own bitmap, are still built and torn down by hand. Start-up keeps separate bitmap and previous-selection pairs, and the slider cache never records or restores what it replaced. Each context should own its bitmap and free everything in the right order, so these resources cannot leak or be freed half-selected.

Today start-up keeps a CanvasBitmaps struct of bitmap and old-bitmap pairs and passes them to MakeMemoryDc and FreeMemoryDc. The slider cache keeps sliderCacheDc and sliderCacheBitmap, selects the bitmap without saving what it replaced, and ReleaseSliderCache deletes the DC and then the bitmap. The scoped class already in this file only restores a selection within one message, so it cannot hold these. I'll add a non-copyable class beside it that holds the DC, the bitmap and the previous object. It converts to HDC so BitBlt and the other calls keep working.

Make calls Reset first, so remaking does not leak. Reset does nothing when empty; otherwise it reselects the previous object, deletes the bitmap and then the DC, and clears all three. The destructor calls Reset. MakeSliderCache, ReleaseSliderCache, MakeMask and PrepareDrawingResources all move to it. Globals such as SplashCanvas still need clearing when freed. What happens if LoadImageW returns null still needs a look. Tests should pin down that Reset twice and Make twice are harmless.